The platform layer (registry, automation, framework) now sits under a single top-level namespace, tarn::platform. Code that names these components by their old short top-level names (registry::, automation::, framework::) no longer compiles. The registry unit tests are among the broken callers. They use Key, Store, parse, format, kMaxKeyDepth and default_location through the old names. These tests need to build and run again against the nested namespace. They should check exactly what they checked before, so the registry text format and location rules stay covered.

Today the registry test file brings in Key and Store with using-declarations from a bare registry namespace. It also calls registry::format, registry::parse, registry::kMaxKeyDepth and registry::default_location directly. The tests cover several things. Text produced by format parses back to an equal tree and formats back to the same text. The parser accepts a BOM, CRLF line ends, comments and blank lines. Malformed input is rejected with an error naming the problem. Paths deeper than kMaxKeyDepth report "nested too deeply". The default location follows CORVI_REGISTRY, then falls back to HOME.

The cause is that the platform code now lives in tarn::platform::registry rather than a top-level registry namespace, so every bare registry:: reference fails. Sibling test files are being updated the same way. They swap using namespace automation and framework for the tarn::platform forms, and they spell out tarn::platform::registry::Key and Store in full. This file needs the same treatment.

One option is a short namespace alias at the top of the file, which would keep the call sites compact. But the other files use the full qualification. I match them so one grep for tarn::platform::registry finds every use. I also avoid a file-local alias, because it could be mistaken for a compatibility namespace. So I keep using-declarations for Key and Store, pointed at the full path. The free functions and the constant get the full prefix wherever they are used. The longer names push a few calls past the line width, namely the depth-limit parse call and the default_location expectation. I rewrap those to suit the formatter without changing their meaning.

No behaviour should change. The expected strings stay byte for byte the same. That covers the bracketed CLSID key line, the "nested too deeply" message and the home-relative path .local/share/corvi/registry.reg. The loop still runs from 0 through kMaxKeyDepth inclusive, so it builds one level more than the limit. The environment handling also stays the same: set CORVI_REGISTRY, clear it, set HOME, then unset it. Any leftover reference to a bare registry:: name in the file, or in shared test helpers such as TempRegistry, probably needs the same update. I still need to check that.

The tests themselves are the check here. If the file compiles and every existing case passes unchanged, the move into tarn::platform kept the registry API intact. No new cases are needed.